Saving the program settings writes each of the fourteen keys with its own file replace. If the disk fills or a write fails partway through, the settings file is left with some keys new and others old, and the error comes from whichever key happened to fail. Saving should be all or nothing: either every setting reaches the file, or the file stays exactly as it was, and one error is reported for the whole save. The bytes written on success should be the same as today's key-by-key writing would produce.

Today ini_readwrite walks the keys with fk == 2 and calls rw_alpha or rw_num for each one, and those end in writeCurrentKey. That calls SetINIString, which reads the whole file, changes one key and replaces the file. Fourteen keys means fourteen separate replaces. A failure on the seventh key raises an error and stops the routine, but the first six keys are already on disk. Each replace is atomic by itself, so the file is never torn, but the settings as a set are inconsistent.

The platform layer is getting an INIFileEdit that collects changes in memory and does one read and one replace in save(). SetINIString becomes a one-change edit, so both paths produce the same bytes. On the store side I'd rather not thread an edit object through rw_alpha and rw_num and every caller. Instead I'll keep a function-local static std::optional reached through pendingEdit(). writeCurrentKey checks it: if an edit is active, it records the change and returns; otherwise it calls SetINIString as before. Other callers of writeCurrentKey outside ini_readwrite probably keep the immediate write, which is what they expect. The error mapping moves into raiseWriteError so both paths share it: ENOSPC, EDQUOT and EFBIG become file errors naming the file, and anything else becomes ErrPathFileAccess.

Edge cases. The edit must be cleared however ini_readwrite exits, because p() can raise. A leftover edit would silently swallow later writes. So an RAII scope object emplaces the edit only when fk == 2 and always resets it in its destructor. The final save runs under its own step number, 50160, so a failure there is reported like the others. save() returns EACCES when the file exists but cannot be read, and raiseWriteError passes that on as ErrPathFileAccess. When fk is not 2, the edit is never created and reads behave as before.

Tests should check three things. A save whose replace fails leaves the settings file byte-for-byte unchanged. A successful save produces the same bytes as the old per-key writes, including the case where a value holds a line break, which save() handles by re-splitting the content after each change. After a failed save, a later single writeCurrentKey goes straight to disk again.